Two compositor tests each build their own copy of the same small "print the page at 120 dpi and expect no failures" helper inline: one checks that one project gives the same pages around an unrelated edit, the other checks that default-frame pupils look the same whatever frame name they keep. The copies can drift apart, and a third test needing a print comparison would add yet another. I want the print-at-low-resolution step to live once on the test fixture, so every compositor test compares prints made exactly the same way.

Right now both tests set up a TCacheFrames source from form->Context().FrameCache and the form's catalogue. Each then defines a lambda called print that fills a TPageRenderOptions with Dpi 120 and calls MakeResultBitmap on Prj() with that source. It expects the call to return true and the failure vector to be empty, then hands back the page bitmap. The tests call it once before an edit and again after, and compare the two bitmaps. The bodies are word for word the same, which is what drift would break first.

The obvious home is a member function on CompositorTest, next to the existing helpers such as the one that sets a point's X and Y. I'll call it PrintAt120Dpi so the resolution is visible at the call site. The other option the code suggests is keeping the lambda and moving only the options setup into a fixture function. That still leaves the source construction and the expectations duplicated, so I'd rather move the whole thing.

One thing changes when I move it. The lambda captured a single TCacheFrames that was built once, before EnterLayout, and reused for both prints. The member function builds a fresh source on every call, from the frame cache and catalogue as they are at that moment. I think that is fine and probably closer to what a real print does, because the source looks like a thin view over the form's cache rather than something holding its own state. But I should confirm that TCacheFrames doesn't snapshot or memoise anything the old lambda relied on across the edit. If it does, the after-edit print could differ for reasons unrelated to the test.

The EXPECT_TRUE calls inside the helper still report failures from a fixture method, and gtest attributes them to the running test, so nothing about diagnostics gets worse. The function returns the bitmap by value just as the lambda did, so the comparisons with == stay unchanged. In the second test the print is taken inside a loop over edits. Calling the member there is equivalent.

Nothing outside this test file should need to change. MakeResultBitmap, TPageRenderOptions, TPageFailure and TBitmap32 are already used here. The helper lives in the fixture inside the anonymous namespace, so it stays local to these tests. I'll remove the now-unused local TCacheFrames in both tests, so no stray variable is left holding a reference.

As for what the tests pin down, their meaning stays the same. The canvas page layer for the slot must match its bitmap from before the edit. The printed page at 120 dpi must match the print from before, with no failures in either print. ExpectSameAsFullRebuild must still hold. With one helper, any later change to how the comparison print is made, such as the dpi or the failure expectations, applies to both tests together, and a new test can reuse it.